When the kernel's event queue overflows during the first walk of a watched tree, files created in directories the walk has not yet listed are silently lost. The overflow should invent nothing and lose nothing: every file made during the walk should be reported as added exactly once. Reporting an entry a second time is as wrong as missing it.

Today, when the rescan reaches a directory the first walk never listed whole, the snapshot has nothing to compare with and reports nothing. So files born there after the walk began vanish once their events overflow. I want the snapshot to know when the walk started, so I record m_walkStart in WatchRoot and pass it to the snapshot in nanoseconds. Then ending such a listing can report whatever was born or changed since that time. Change time stands in where the file system keeps no birth time. I prefer this to treating everything in the directory as new, because that would invent adds for files that existed before the walk.

The other risk is telling something twice. An entry whose event arrived before the listing reached it was already reported. In RunFrames I ask the snapshot whether it was Told first, and if so I skip ReportEntry. For this to work, BeginListing must keep an incomplete listing's told entries and not release them. The test should check that every flooded file appears as added, across both the live and the reconstructed rows, exactly once.